The PIRLS inner loop judges its deviance changes against a fixed absolute floor, both in the convergence test and in the step allowance used to accept or reject trial steps. This fixed floor does not depend on the data. When deviances are very large or very small, convergence and step acceptance behave inconsistently: the loop stops too early, or it refuses to stop. Both tolerances should scale with the data being fitted so that behaviour is the same across problem scales.

Today `pirls_run` computes the relative deviance change as |D_old − D_new| / (|D_old| + kDevianceChangeFloor). The constant only guards against a zero D_old. `pirls_step_allowance(p_old)` sets the slack θ that `pirls_reject_trial` compares the penalized objective against, and it sees only p_old. Neither has any sense of the scale of the response. A D_old near zero is possible with a near-perfect fit or a tiny response. In that case the fixed floor either dominates, which makes the test far too lenient, or is negligible, which makes it sensitive to roundoff noise. The same holds for the step allowance.

I'll compute one data-dependent floor, `deviance_floor(ctx.moments, work)`, once before the loop. I'll use it in both places so the acceptance slack and the stopping rule stay consistent. The alternative is a bigger constant, or scaling the constant locally at each use. That still couldn't follow the response, and it would let the two tests drift apart. `pirls_step_allowance` gains a parameter, so its definition and any other callers need updating. The helper `deviance_floor` needs writing, and it must return a strictly positive value, even for a degenerate response such as all-zero or constant y, so the division stays finite. I'm not certain what `ctx.moments` holds for such inputs, so that needs a check. The comment should state the new denominator. Tests should cover fits of rescaled responses, which should converge in a comparable number of iterations. They should also cover a perfect-fit case where D reaches zero without producing NaN or stalling.